On the first start, the game writes its default settings file as soon as it reads the settings. That happens before any window has opened. A game that then fails to open a display still leaves a settings file behind. Reading the settings should create nothing, and the first-start file should appear only once the window actually shows.

Today LoadSettings does two jobs. When the path is empty it returns the defaults. When stat fails with ENOENT, it makes the folder, writes DefaultSettingsText with WriteNewFile, and returns the defaults. RunGame calls it before StartUp, and StartUp can fail in OpenDisplay, so an unopened game still writes the file. SetUpDataDir runs early for the same reason and probably creates the data folder too early as well. The header comment promises this write, so it has to change together with the code.

I'll make LoadSettings purely a reader: no path or a missing file gives Settings(). Writing moves into a separate WriteDefaultSettings, which StartUp calls after OpenDisplay succeeds, only for the SDL backend. It uses lstat, so an existing symlink counts as present. It writes only on ENOENT and reports failures on stderr. Before the window opens, RunGame should only enter a data folder that already exists. The test should check that LoadSettings returns the default effectsVolume of 25 and creates no file. After WriteDefaultSettings, the file should hold exactly the defaults.